The run record keeps only the verdicts. It holds the platform's answers, a bare OpenGL vendor code and a numeric flag for a missing Intel adapter, but not why each verdict was reached. A support engineer reading a record or a replay cannot tell which key refused a vendor, which driver dates were found and required, or which capabilities a Vulkan device lacks. The record should keep the OpenGL and Vulkan findings together with their reasons.

Today RunRecord stores the OpenGL probe outcome with a lone VendorCode glVendor, which defaults to kVendorNone, beside the Vulkan probe outcome. It has no Vulkan findings at all. intelAdapterAbsent is a uint32_t that starts at 1, though it is really a yes/no fact. So the reasons behind each verdict are worked out during the run and then lost, and a replay cannot show them. I will make intelAdapterAbsent a bool that defaults to true. I will replace glVendor with a GlFindings member whose context carries glVendor, since the Vulkan rules still need that vendor, and note this beside the member. I will also add a VulkanFindings member after the Vulkan outcome. Keeping the findings as values in the record fits its stated role: a live run and a replay decide and render from the same data.

Everything that wrote or read glVendor or the integer flag has to move to the new members. That probably includes the decision code, the capture reader and writer, and the test support that rebuilds the shown report. The header comment needs to mention the findings too. A test should run a scripted workstation and check that the record holds the reasons. For OpenGL that means which key refused a vendor and the dates found and required. For Vulkan it means every capability a device lacks and why a driver was not dated. The run's word should come out as before.